The envelope generator's per-sample rates do not follow the chip closely enough. At rates 48–51, steps are still handed out through the 8-slot scheme used for the slower rates, on the lagging global envelope counter. At rates 52–59, the extra increments fall in the wrong samples, and for key-scale offset 3 the doubled samples form the wrong pattern. I want every rate from 48 to 59 to step in exactly the samples and by exactly the amounts the hardware does, so that sample-level envelope traces match the chip.

Today the schedule has two regimes. R = 1..12 step in slots every 2^(12 − R) samples, with kSlotStep choosing which of 8 slots fire. R = 13 and 14 step every sample by kSampleStep[k][(C >> 1) & 3] << (R − 13). Both read C, the envelope counter that runs kEnvelopeCounterLag (4) samples behind the sample index. R = 12 is the odd one: it has a 1-sample slot period, so it already steps at most once per sample, but through the slot mask. Its pattern comes from C & 7 rather than from the two-sample cadence the faster rates use. On top of that, the k = 3 row {1, 2, 2, 2} does not match the chip. Once I re-phase it onto the sample index, its doubled entries should be 0, 1 and 2 of the pattern, not 1, 2 and 3.

My plan is to treat 48–59 as one family keyed to the sample index j. A 4-bit mask per k gives b for each two-sample entry ((j − 2) >> 1) & 3. The step is 2^(R − 13 + b). R = 12 then comes out naturally: b = 1 gives 1, and b = 0 gives a half, which I realise as 1 on odd j only. Rates 60–63 return 4, matching the note that R = 15 steps by 4 every sample. I prefer this to widening the old kSampleStep table with an R = 12 row, because a bit mask plus a shift states the "step or double" rule directly. It also makes the half-step at R = 12 a single special case. I'll make it a constexpr function so tests can evaluate it directly.

Edge cases: j is unsigned, so for j = 0 and 1 the expression j − 2 wraps. Since 2^64 is a multiple of 8, ((j − 2) >> 1) & 3 still gives entry 3 there, consistent with the modular pattern. The function can return 0 (R = 12, b = 0, even j), so callers must treat a zero step as no step. For the slow rates, R now only goes to 11, and the header comment has to say so. The scheduler that currently sends rate 48–51 through kSlotStep, and 52–59 through kSampleStep, probably needs to call the new function for all of 48–63. That dispatch and any caching of the next step sample still need a look.

Tests should pin the exact samples and sizes of each envelope change over at least 8 consecutive samples, for every rate 48–59. They should cover the R = 12 half-step on odd j and the re-ordered k = 3 pattern. They should also confirm that the datasheet attack and decay times still come out exactly.